The node client misbehaves in two ways. A by-hand certificate request with an empty core id goes ahead and is checked against the key store, instead of being refused at once. A root update whose list holds one unreadable certificate can drop the old trusted roots before it fails, leaving the node trusting nothing. Both should leave the node's state untouched.

Today StartRequestByHand first asks the key store whether coreId is already a cert entry and returns -4 if it is. It never checks for an empty name, so "" goes through the rest of the request path. I want an unset coreId refused with -1 before the key store is touched. The test can put CertificateRequestFromCmdLine("") right after the duplicate case and assert that the server's request count stays at 2.

UpdateTrustedRootCerts builds each X509Certificate inside the install loop. That loop runs only after the walk over the key store's aliases that drops old trusted entries. If one delivered blob can't be parsed, the throw comes after the old roots are gone. I could catch per certificate, but then a partial list would be half-installed. Instead I parse the whole list into a vector first, and only then remove the old entries and install from that vector. A parse failure then aborts before anything changes. The test should serve one good root plus junk bytes and expect 1. It should also check that "Old Root" is still trusted and that "New Root" was not added. I still need to confirm that the surrounding handling turns a constructor throw into a return of 1, as the test expects.